The HTML report code, and the helpers near it for URLs, tracing, OS detection and report text, still writes single-statement `if` and `while` bodies without braces. Elsewhere the project braces every control-statement body. That mismatch makes these files look different from the rest of the code, and it invites the classic mistake where a second line is added under an unbraced `if` and quietly runs every time. Bring these files into line with the braced style so every conditional and loop body is enclosed. Behaviour must stay exactly the same.

In this file, the HTML report code has a number of guard clauses whose single-statement bodies have no braces. FindBlock's bounds check is one, and so are IsLinkCell's scheme test, the empty and not-found checks in ReplaceFirst and ReplaceAll, the read fallback in LoadTemplate, and the placeholder validation in LoadTemplateText. AddTable's non-empty-line test, GetPage's validity check and the three failure returns in WriteHtmlReport follow the same pattern. Each one works correctly today. The trouble is the style: other blocks in the same file, such as the loop in AddTable and the earlier block in LoadTemplateText, already use braces, so the file mixes two styles.

The cause is a style gap, not a defect. The risk it carries is the usual one: someone later adds a second statement under one of these `if`s, for example a trace line before `return false`, and that statement runs unconditionally. Several bodies here already span more than one physical line. The MakeReportFailure calls in WriteHtmlReport wrap across two or three lines, and that is exactly where the visual indentation and the real scope are easiest to misread.

I could write a new rule for when braces are optional, or collapse short guards onto one line. I'd rather brace every body. That is the simplest rule to state and check, it matches the braced blocks that already exist, and it leaves the line structure alone so that later line-by-line history stays readable. Multi-line conditions, such as the long `||` chains in FindBlock and LoadTemplateText, get the opening brace on the line that closes the condition. This is the form a formatter would produce, and it keeps the condition visually separate from the body.

I need to take care that no body changes scope. In WriteHtmlReport each `return MakeReportFailure(...)` has to end up wholly inside its braces, including the continuation lines. In AddTable only `AddRow` belongs inside the `if`. `bHeader = false;` has to stay outside, because it runs for every line and that is what limits the header treatment to the first line. In LoadTemplate the `text.clear()` and its trailing comment go inside, and `return LoadTemplateText(text)` stays after the block. GetPage still clears `strPage` before the validity check and still builds the page only after it.

The same treatment applies to the neighbouring files so the codebase is consistent. That covers the URL helpers (TrimRight's `while`, FindScheme, ExtractHost, NormalizeProjectUrl, IsValidUrl, ExtractDomainUrl, SplitPartnerEntry), CTraceLog's Init, Begin, Line, End and Page, and the OS-name helpers. In GetOsNameFromVersion the `else if` chain becomes braced branches. Report text building, meaning BuildReportText and ShortenServerHeader, also gets the same treatment. It is worth checking the rest of the project for leftover unbraced bodies, and checking whether a formatter or lint rule should enforce this from now on.

Nothing should behave differently, so the existing tests should pass untouched. If coverage is thin, the tests I'd want would pin down the branches most exposed to a scope slip. One is that AddTable treats only the first line as a header, and only when that line is non-empty. Others are that ReplaceAll and ReplaceFirst return false for an empty or absent pattern and leave the string unchanged, that GetPage returns false and an empty page when the template was never loaded, and that WriteHtmlReport reports TemplateMissing, TemplateInvalid and WriteFailed in the right cases. LoadTemplateText should also reject a template that lacks either placeholder.